The operation source files, including the rename-sheet procedure, do not match the project's automatic formatter. Several lines run past the column limit, and the guarded `p.Test` and `p.Step` calls are laid out by hand in a way the formatter would change. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `RenameSheet` is laid out by hand. The `ConfirmSpreadsheetClosed` step runs past the column limit. The `p.Test` calls keep their lambda inline with the step number and expected value on one line. The early `return` after the step-102 test sits on the same line as the `if`. The delete, copy, move and reorder procedures use the same hand layout, so running the formatter over them produces the same kind of rewrap. The one fix is to apply the formatter's output to all of these files together.

When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis and puts all of its arguments on a continuation line. That is why `p.Test(100, [&]{...}, true)` breaks oddly. I could make it look neater by changing `Test`'s parameter order so the lambda comes last, but that is an API change and out of scope here. I accept the formatter's layout as it is. Nothing semantic may move. The step numbers 100, 102, 104, 106, 116, 118 and 134 stay the same, and so do the conditions, the `stop` flag logic and the inputBox defaulting to the current sheet name. There is also a wrapped error string in the move procedure, and its concatenated text must stay byte-for-byte identical. No new test is needed. The existing procedure tests should still pass as they are, and re-running the formatter over these files should produce no further changes.